The game state is one flat bag of fields: the puzzle's solution plan, the board's plugs and homes, the clock flags and the cover-up look all sit side by side. It should be split into named groups, so each part has a clear owner. This file, a benchmark that plugs the solution and times repaints, must keep working after the split.

This benchmark reads `state.SolutionPlan` in two places. It uses it to drag each connector to its fitting PC connector for a full board. It also uses it to pick connector `j` for the timed loop of unplugs and replugs. Once the state is regrouped, the solution plan lives under the puzzle part, so both reads become `state.puzzle.SolutionPlan`. The indexing and the `[1]` column stay the same, so behaviour doesn't change.

I'm only updating the access path here. I could add a forwarding accessor on the state to avoid touching callers, but that keeps the flat shape the regrouping is meant to remove. The other callers move the same way: the screenshot tool and the tests now use `puzzle`, `board`, `clock` and `look`. Any remaining flat reads elsewhere will fail to compile, so the build itself is the check. The existing window tests already pin down that plugging the solution still finishes the game.